The heading a unit takes when told to face a point is not pinned for positions on the negative side of the x or z axis, or for targets across an axis. Since headings are worked out from distances to the axes, such cases behave unusually. The wanted outcome is tests that fix every heading in [0, 360).

The existing unit test checks that yaw wraps once and that facing keeps its scale, using a unit that never turns at once. It does not check what heading FaceTo produces when the unit or its target lies beyond an axis. As I read it, the heading is measured on distances from the axes, so a point on the far side faces the way its mirror image would. That is easy to break by accident, so I want it pinned. I will assert on GetHeading rather than GetYaw. With FaceTo(..., false) the heading should be set straight away, while the yaw only turns over frames, so reading the heading avoids any frame stepping.

I'll use a table of cases in one test, with SetPositionXZ on a fresh CGAUnit each time and a message that prints both points. The cases are: facing -x through the second branch (270.0456); the mirrored +x case, where -90 has to wrap up to 269.9544; a target equally far from the axis, whose heading must stay exactly 0 and not become 360; a plain 180; and -z beyond the axis mirroring +z (0.0913). A tolerance of 1e-3 is enough.